In the window-scale screen, the row beneath the picture holds the message label, the counter and the preview strip. The labels are pinned to the top and pushed down by a margin copied from the strip's cell margins, so their alignment with the cells is fragile. Under the strip, the typing-mode line is confined to the two label columns. Wanted: the message and counter centred vertically on the strip row, and the typing-mode line free to extend under the strip as well, without the picture above changing scale.

Right now `arrange` builds `stripRow_` as a grid. The message goes in column 0 and the counter in column 1, both aligned left and top. `stripArea_` sits in column 2 and spans two rows. `ui_.typingMode` sits in row 1 across columns 0 and 1 only. To line the label text up with the cells, each label gets a top contents margin equal to `preview::StripView::marginsAroundCells().top()`. That couples the labels to the strip's internal margins, and it only lines up the top edges, not the centres. Because the strip spans both rows, the typing-mode line can never reach under it.

I want the strip in row 0 alone, and the labels aligned left with `Qt::AlignVCenter`, so Qt centres them against the strip's height. With that, the margin hack can go entirely. The typing-mode line then spans all three columns of row 1. Column 3 keeps its stretch, so the content stays packed to the left. The retain-size-when-hidden policy on `typingMode` stays, so toggling it still leaves the row height and the picture scale unchanged.

One edge case is a long typing-mode text: it now widens across columns 0 through 2 and may stretch column widths, which probably still needs a visual check. A test should pin that the vertical centres of the labels match the centre of `stripArea_`, and that hiding `typingMode` leaves the layout's height unchanged.